The programs have no way to enlarge their windows for presentations or for users who need bigger type. People who project the windows in a room, or who read them on a small screen, see text and drawings too small. I want a way to ask for a larger presentation zoom from the command line when a program starts, between 1 and 3 and written with a decimal point or a comma. Windows should grow only as far as they fit on the screen, and the zoom should be adjustable with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Separately, a program whose saved window is not the first one it opens should be able to save that window headlessly, with its content complete.

RunProgram currently adds --save when it is offered and --lang, parses the arguments, builds the application and opens one window through openWindow. With --save set, it passes that window to SaveWithoutDisplay. There is nothing for zoom. A program whose window for saving is not its first one has no way to say so, because it always saves whatever openWindow returns.

I plan to add a zoom option next to --lang. Its validator swaps a comma for a dot, parses a double, and accepts the value only if it lies between kMinZoom and kMaxZoom inclusive. The `!(f >= … && f <= …)` form also turns away NaN. If the value is good it calls RequestZoom before the application exists, so the fonts and windows built afterwards pick the zoom up. Recording the request early fits the gallery tool, which calls RequestZoom before creating QApplication. The error text matches the 1 to 3 given in the help, and both strings use the CommandLine translation context like the other options. The actual fitting to the screen and the keyboard steps probably live in the window class through StepZoom and SetProgramZoom, and that code still needs a look.

For saving, I add an optional openSaved parameter that defaults to empty, so existing callers don't change. It is used only when savePath is set and openSaved is non-empty. Otherwise openWindow runs as before, and --save without openSaved keeps its current behaviour. The header comment has to explain this. Tests should check that "1,5" and "2.0" are accepted, that 0.9, 3.1 and text are rejected with the message, and that --save calls openSaved and not openWindow when one is provided.